When vorbo-desktop starts, if the screen saver is already running (it kicked in while the user was away, or came on just before launch), the show opens behind the saver and stays hidden. The window does hold the saver and DPMS off while it runs, but only from that point on. A saver that is already active stays up until someone touches a key or the mouse, and the whole point is a show that is watched, not typed at. Opening the window should clear any saver that is already on, so the show can be seen right away.

At the end of ptc_x11_make_window the window is created, described, made full screen, and given a blank cursor. Then, if XScreenSaverQueryExtension reports the MIT-SCREEN-SAVER extension, it calls XScreenSaverSuspend(True) and sets ptc_x11.screen_saver_suspended. Suspending only stops the saver and DPMS from starting from now on. As I understand the extension, it does not dismiss a saver that is already showing. So a user who launches from a session where the saver is up, or where it starts in the window between launch and the suspend, gets a blanked screen until they make input, which defeats the purpose.

The fix is a call to XResetScreenSaver right after the suspend block. That is the core Xlib request that acts as user input for the saver: it turns off an active saver and restarts the idle timer. I'm putting it outside the extension check on purpose, so that it also runs on servers without MIT-SCREEN-SAVER. There it at least clears a saver that is on now, even though nothing then keeps it off later. The other option would be to change the saver settings with XSetScreenSaver to disable the timeout. That changes server-wide state that would have to be restored on exit, and the comments of the X11 desktop source say nothing about the screen is changed. The reset leaves no state behind, so nothing needs undoing at close. The code that reverses the suspend, wherever ptc_x11.screen_saver_suspended is read, stays as it is. I'll extend the comment above the block to cover the "already on" case.

Edge cases: with DPMS, a reset should also wake a monitor that is already off, but whether it does depends on the server and is worth checking by hand. The call comes before the function returns true, after every failure path, so a window that fails to open doesn't wake the screen for nothing. It is queued like the other requests, so it goes out with the next flush.

Separately, I'm reflowing a few lines in this file (the header comment, the XSetWMProperties, XCreateWindow and XChangeProperty calls) to fit the project's formatter width. The same treatment is going into the other X11 desktop sources and the icon header. None of that changes behaviour. A test would activate the saver (xset s activate), start the program, and check that the screen shows the frame without any input, and also that the saver still stays off while it runs, as before.